Every registry and factory hook in the codebase has its own entry point. ScreenRegistry uses getSharedInstance().registerScreen, PowerFactory uses registerPower, CharacterFactory uses registerCharacter, and the single-slot factories like ParentalGateFactory each have their own static install. Registration code therefore reads differently from module to module, and each new registry brings a new verb to learn. Registration should go through one uniform surface across all registries and factory slots.

Right now the parents module installs the parental gate and grade selector through static install functions on each factory. It registers its demo screens by fetching ScreenRegistry::getSharedInstance() and calling registerScreen. Other modules do the same kind of thing with different names: registerSceneClass, registerPower, registerCharacter. ResultLayer reaches its registry through a function call. SplitScreenMultiplayerHelper::chooser.install already shows the shape I want, which is a named static member holding the slot. I'm applying that shape everywhere. Keyed registries become a static `registry` member with `add`. Single-implementation hooks become a static `slot` member with `install`. I prefer this over wrapping the old singletons, because it removes the per-registry verbs entirely.

In this file that means ParentalGateFactory::slot.install, GradeSelectorFactory::slot.install, and ScreenRegistry::registry.add. The lambdas themselves stay untouched. Callers everywhere have to move together, including the menus, characters and shell registrations and the test fixture that registers HomePlaceholderLayer. CharacterFactory::registry.add now takes the plain and state-initialising makers as one braced pair. Ordering semantics probably need a check: the shell comment says the menus register the real home screen over the placeholder, so `add` must still replace an existing key. A test should confirm that later registration wins and that installed slots resolve.